The command-line program offers one overall --help, and nothing per command. A user who wants to know what "analyze" or "scan" accepts and what it prints has to read the general listing, which has room for a single line per command. I want "vestiscop-cli COMMAND --help" to print that command's usage, its help line and a fuller description. The JSON-output decision should also be answerable in one shared place, so that every command reads --json the same way.

Today a CliCommand carries its name, a synopsis, one string-table id for the help line, the catalogue access mode, an argument checker and a runner. printHelp lists each command's synopsis next to that help line. There is nowhere to keep longer per-command text, so a command's own --help has nothing to show. I'll give CliCommand a second string-table id, detailsId, for the text shown below the help line when the user runs "COMMAND --help". Putting it in the descriptor, beside helpId, keeps each command's registration self-contained. The other choice is a separate table keyed by command name in main, and that could drift out of sync with the commands. Every registration, analyze and scan included, now has to pass a details id. Each of those ids needs an entry in CliTextIds.h and in the string table, and the header comment should say so.

I also want a shared helper, wantsJson, declared next to writeOut. It returns whether --json appears before any "--". This lets shared code such as main or error reporting decide on JSON output the same way for every command. The "--" rule matters because a file name after it could literally be "--json".

The header comment should describe the new start-up order too. main checks the arguments, treats COMMAND --help as a request for help, enters the data directory, and only then does the normal start-up. Tests should cover three things. "analyze --help" prints the usage line, the help line and the details, then exits without starting up. wantsJson returns false for "-- --json" and true for "--json x". Each registered command has a non-empty details string.